Searching a long text that yields a huge number of matches makes the editor crawl. Every match gets drawn as a highlight at once, so showing results, stepping to the next or previous match, and scrolling all slow down as the count grows. Highlighting should stay responsive however many matches there are, and stepping through them should cost the same whether there are ten or several hundred thousand.

Today MatchHighlight keeps every span in spans_ and draw() turns all of them into extra selections on the box. Each step to another match probably calls draw() again, which rebuilds the whole list. So the cost of one move grows with the number of matches, and a text with hundreds of thousands of them bogs down. Only the lines in view ever need painting, so I'll draw just those, plus a line either side. Because the spans come in text order, I can binary-search the first one near the view's start. A match that begins earlier may still reach into the view, so I keep longest_ and back the search up by that length. show() has to require spans in text order, and the comment says so.

Drawing only what is visible means a redraw has to follow every change to the view: a scroll on either bar, a resize, a font or layout-direction change. A small QObject, ViewWatch, listens for these, and the class owns it through a unique_ptr with an out-of-line destructor. That also means the class can't be copied any more. The redraw is queued, never run directly, because the box scrolls while laying out its text, including while we set selections. drawing_ guards against re-entry. If the box dies, QPointer protects the queued call. Tests should check that only matches near the view are drawn, that they are redrawn after a scroll or resize, and that the current match is still highlighted.